An automated run given only a frame count and no script still sets up script playback, which probably takes over the app's input and clock with nothing to play. Such a run should behave like a normal run, except that it closes after the requested frames.

Right now runAutomated always constructs an InputPlayer from the events, passing it the app, even when the event list is empty, and calls beforeFrame on it every frame. The player feeds the script's input and, as I now want the comment to say, also supplies its clock values for the arrivals. So even with no script it is probably wired into the app and replacing the real timing with script-driven values. That is wrong for a run that only asks for a fixed number of frames.

I'd rather not teach InputPlayer to behave as a no-op when empty, because its constructor likely hooks into the app and that would still happen. Holding it in a std::optional and emplacing it only when events is non-empty avoids touching it at all, and the loop checks it before calling beforeFrame. Window destruction at s.frames stays independent of the player. A test should check that a frames-only run keeps the normal clock and input and still ends at the requested frame, while a scripted run is unchanged.